Two problems with analyzer settings need fixing. If the operator sets the first threshold and then the second, one right after the other, both must reach the analyzer and both must show in the window. Today a second confirmed command, given while the first still waits for its echo, may be lost. A factory serial number above 32767 must also show in the window as the number itself. Opening the factory-number dialog again must offer that same value, and confirming it must write it back unchanged with no error box. Large serial numbers are real, so this matters.

The existing window test for the factory number only types 4321, presses F6 and checks two things. It checks the write frame to register 7 of address 3, and it checks that field 1028 shows "4321". Nothing covers a value past the signed 16-bit range. Nothing covers two commands confirmed close together. The poll thread picks the next request from a chain of pending flags, and the Choice it builds does not record which pending command a write carries. So when an echo comes back, it is probably unclear which flag should be cleared. A second command set in the meantime can then be dropped. For the serial number, I expect a value like 40001 to take a signed path somewhere: when it is read back and shown, when the dialog is filled, or when it is checked before sending. That would give a negative or rejected number.

The fix on the poll side is to make each write remember the pending flag it carries. Then only that command is settled by its echo. The threshold dialog's rounding also moves into one shared helper, so the value sent is worked out in one place. The serial number path needs its 16-bit value treated as unsigned from the register through to the dialog. I still need to check where it currently turns signed.

In this test file I drive everything through the real dialogs, as the other tests do. I do not poke the document directly. For thresholds I confirm Threshold1 with "30" and Threshold2 with "60" in a loop without waiting in between. Then I require both write frames, (3,5,30) and (3,6,60), and wait for fields 1004 and 1006 to show them. For the serial number I run the F6 flow for 4321 and then 40001, clearing the bus log each time. I check the frame and the 1028 text each time.

After that, I open the dialog once more and only capture its prefilled text before pressing OK. The test must pin three things down. The field offers "40001". The write goes out as (3,7,40001), so the value round-trips unchanged. The prompter recorded no boxes, so no range or error message appeared along the way.